When the tool runs out of memory, it currently exits straight from the allocation failure point. Its normal error path in main never runs, and neither does any cleanup or unwinding on the way out. The wanted behaviour is that an out-of-memory condition travels up like any other failure: the message "out of memory" is printed and the tool exits with status 1 through main's usual handling. This should hold even when the address space is completely exhausted.

Today main installs out_of_memory as the new handler. On the first failed allocation, that handler calls orvantis::report and then std::exit with finish_stdout(1). The comment explains why it does not throw: with memory exhausted, the std::bad_alloc object itself may not be allocatable, and std::terminate would abort the process. The cost is that exit bypasses main's try/catch and skips stack unwinding, so out-of-memory is the one failure that avoids the normal path.

To get around that, I set aside a small buffer right after installing the handler, 16 KiB held in a global. On the first failure, the handler frees the buffer and throws std::bad_alloc, so there is room for the exception and the unwinding. Main then needs its own catch for bad_alloc, placed before the std::exception catch, so it reports "out of memory" rather than whatever e.what() returns. Once the reserve is used up, and also if allocating the reserve itself fails, the handler keeps the old behaviour of reporting and exiting. A test should force an allocation failure and check that the message is printed and the exit status is 1. It is probably also worth checking that callers inside run_tool which catch bad_alloc or a bare catch-all do not swallow the exception.